After choosing a template, the main window only shows a sheet view with the outline of every label. The left panel is just a note saying canvases are not built yet, and the Print phase button is disabled as not built. Users need to pick a canvas for each unit from a palette and undo or redo that choice. They also need a print preview and to save the layout as a PDF.

Today the header declares a single a_sheet_view member, sheet_, for the document page. The left stack of panels holds only an explanatory label. I am replacing the sheet with two pages: a unit view for editing the current unit and a preview view for the print phase. The left stack gets a canvas panel and a print panel, each wrapped in a scroller, and the window switches between them by phase. Giving each phase its own widget keeps the roles apart, rather than making one sheet serve both editing and preview.

Undo and redo need the window to react to history changes, so I need Action_Done and Update_Undo_Items. I also need extra listener tokens for end, dirty, history and restored notices, so they can be unregistered like the existing ones. Rendered pictures are costly, so a pictures_stale_ flag and the last shown zoom, shown_zoom_ starting at -1, probably let Idle re-render lazily when needed. A GUI test should pick a canvas from the palette, undo and redo it, open the preview, and check that the saved PDF shows the canvas on both discs.